Short audio files fetched over HTTP, such as audio ads, need their exact decoded length as soon as the stream opens, so the player can show progress and schedule events. Position syncs set anywhere in such a file, in any order, must each fire once, in position order and on time. That includes a sync at the very end, which can fall after the last decoded byte. This must hold for MP3 (CBR, VBR, with or without an Info/Xing header) and M4A. When the server sends no size, there is no length, and the length call must report that instead of guessing.

For a file stream, the channel reports its end through the END sync. It also collects position syncs as playback passes them. For a short file, two things matter: the length the stream reports right after opening, and whether every position up to that length is actually reached. A sync set at exactly the length, or one a few bytes before it, sits where the decoded data may stop short. So when the channel turns Ended in `mixInto`, it should also collect all position syncs from the current position through the stated length (or the current position, whichever is larger) before it collects `BASS_SYNC_END`. Otherwise those syncs silently never fire.

The length itself comes from the decoder. For MP3, a container-level duration is probably not good enough, because it does not drop the encoder delay and padding. Instead, the decoder reads the first frame and looks for a Xing, Info or VBRI header, which can be as large as the biggest MPEG audio frame. It takes the frame count times the samples per frame (1152 for MPEG-1, 576 for MPEG-2 mono). When a LAME or Lavc encoder tag is present, it subtracts that tag's delay and padding. Unknown encoder tags, tags cut off, and headers without a frame count must all be handled without a wrong number: they either fall back to the bare frame count or give no length. That parsing is pure, so it belongs in its own unit with table-driven tests next to the ICY demuxer and playlist reader tests. For a CBR file without any header, the length presumably has to come from the content size. So without Content-Length there is nothing to report, and the length call should return -1 with `BASS_ERROR_NOTAVAIL`.

I could estimate the length from bitrate and size for every MP3. But that is off by the delay and padding, and VBR breaks it outright. Reading the header's frame count gives an exact answer where the encoder wrote one, which is what an ad scheduler needs.

Edge cases I want covered: syncs registered out of order (length first, then half, zero, length minus 4, quarter, half plus 4). Also two syncs only one sample apart, and the sync at the exact length. For AAC in an MP4 container, the trailing padding is not announced, so the length may exceed the decoded PCM by up to one frame. The test allows 1024 samples there, times 4 bytes per sample frame, and exact equality for MP3.

The test generates a 1.55 s tone with ffmpeg for each format and decodes it separately to raw 16-bit PCM. It takes the PCM file size as the truth and serves the encoded file with the right content type. It opens the stream and compares the length before playing. It then registers the position syncs through a small log that records the nanosecond timestamp of each hit. The user-data pointers live in owned pairs, so they outlive the callbacks.

After the END event, the test asserts: exactly as many hits as syncs, hit positions equal to the sorted positions, and each hit's time since the first hit (position 0) within 20 ms of the position converted to milliseconds. A second test serves the MP3 chunked and checks that the length is unavailable with `BASS_ERROR_NOTAVAIL`.